The zip fuzz harness no longer compiles against the reworked reader API. It still opens a raw archive handle and passes its own 64 KiB buffer to extract. It should drive extraction the way the launcher now does, so fuzzing keeps exercising the real extraction path.

Right now the harness asks the ZipReader for a FILE* through openSource and allocates a 64 KiB vector. It hands both to reader.extract for up to 64 entries, writes to /dev/null, and closes the source by hand at the end. The reader now hands out its archive stream as a ZipSource object, which EntryWriter constructs from the reader and checks with isOpen(). It appears extract takes that source with no caller-supplied buffer, so the buffer probably lives inside the source now. The old calls stop compiling.

The fix is to build a ZipSource from the reader and test isOpen() in place of the null check. I pass the source to extract without a buffer and drop the manual fclose, since the object now owns the stream. I keep the 64-entry cap, the isDirectory and isSymbolicLink touches and the sink handling. The harness should still run clean when the source fails to open.